The refusal error raised when a file or palette cannot be read, along with the helpers that go with it (making text printable and naming the file in a failure), sits in the text-formatting library. Yet palette, picture, config, git-history and check code all depend on it. The error should live with the file-handling data code. Every caller, including the palette fuzz harness, should catch the same one-line refusal from there, and behaviour should not change.

Right now this palette fuzz harness includes huetext/hues_error.h and catches huetext::HuesError in three places. It catches it once around ReadPalette, once around PaletteColorsFor and once around PaletteHues. Each time it checks through RequireOneLine that the message starts with "fuzz" and has no newline. The error type and helpers such as PrintableText and NamingTheFile probably belong with the huedata file-reading code, since huedata::ReadFileBytes and PathText are already there. So I am moving them into huedata under huedata/file_error.h. I am not keeping an alias in huetext, because a lingering alias would let two spellings of the same refusal spread. Instead I update every user: palette export, palette tests, picture file tests, check config, the check findings code, the git history code and this harness. Some of those files now need huedata/hue_text.h explicitly, because they call PrintableText.

In this file the change is mechanical. I swap the include and rename the type in RequireOneLine and in the three catch clauses. huetext::SourceHues stays where it is, so the harness still needs huetext through palette_hues.h. The invariants the fuzzer pins down do not change: a successful read has at least one colour, and PaletteColorsFor returns between 2 and 32 colours. PaletteHues keeps changes and shown the same size. Any refusal is a single line that names the file. If a catch were missed, the fuzzer would crash on uncaught exceptions, so building and briefly running it shows only that the throwers the run reaches now use the huedata type.